The screenshot tool that renders the window's dialogs into pictures (each with a .texts file for the contrast script) does not show them as users see them. It builds the file dialogs with hard-coded English titles and filter, while the window now puts these words through translation. It also leaves out the About dialog. The captures should use the window's own translated wording and include About, so that contrast checks cover every dialog.

Right now saveDialogs builds its Open and Save As QFileDialogs, plus a QFontDialog, with the window as parent so they pick up its theme. But the titles "Select a Panelcraft Profile" and "Save your Panelcraft Profile", and the filter "Profiles (*.pcp)", are literal QStringLiterals. Elsewhere the main window is moving these strings into tr(). The profile filter, for example, is becoming a function that returns MainWindow::tr("Profiles (*.pcp)"). Under a translation, the screenshots would show English text where the app shows translated text, and the .texts measurements would be taken on the wrong words. So I want to route the same three strings through MainWindow::tr, which puts them in the same context the window uses.

I also want the About dialog captured. Unlike the others, it gets no parent: it has its own look and should not inherit the window's theme. I construct About(nullptr), show it, and call save with the name "dialog-about" so it gets a picture and a .texts file like the rest. That needs the app/about.h include. A test, or just a look at the output folder, should confirm that dialog-about and its .texts appear. It should also confirm that the file dialog titles match what MainWindow::tr returns for the current language. That the About capture succeeds without a parent still needs a check.